When a storm of room packets arrives at once, for example thousands of chat messages and gifts in one delivery, the chat and gift panes insert every line into their views. Most of those lines are removed again by the view's line-limit clear before they can ever be painted. This wastes a great deal of GUI-thread time. After a storm, each pane should end with exactly the text it would show if every packet had been drawn one at a time. Lines that would be cleared before painting should simply never be inserted.

Today GiftPane::onRoomPacket filters for recreation and game gifts, opens the writer's edit block once per batch, and calls append. append asks DecideGift whether the line is shown and, if so, builds and writes it. Nothing in the pane knows how many more shown gift lines are still queued in the same delivery. So it cannot tell whether the line it is about to insert will be pushed out by the writer's clear (the main-form test ties that to MessageViewWriter::kMaxLines) before the view paints. The feed will now call onRoomQueued for every packet it takes, before any batch is drawn, so each subscriber can count its own lines still to come.

For the gift pane I pull the DecideGift check out of append into a const shown() helper, so the counting pass and the drawing pass use the same rule. onRoomQueued increments m_ahead for each shown gift. In append I decrement m_ahead for the line being handled, then ask the writer nextIsCleared(m_ahead). If yes, I call passOver() so the writer still accounts for the line but inserts nothing. Otherwise I look up the gift record and write the line as before. The gift-kind test moves into a small IsGift helper because both callbacks need it. The main form gets the same treatment for chat and entry lines.

Edge cases: m_ahead must never go negative, which matters if a gift reaches append without having been counted. Filter or room changes between queueing and drawing could skew the count, so shown() should stay cheap and match exactly. A test should feed the same storm one packet at a time and all at once. It should check that both panes show identical text and report the same linesWritten, and that when a clear lies ahead, the lines inserted equal only those left on screen.